Today the batch report and summary commands accept only configuration files. A user with many configurations in a folder must list each file by hand. Naming a folder should take its *.cfg files in name order, and `--recursive` should also take those in its subfolders. The summary table should name each one relative to the folder given. An empty or unreadable folder should be a clear usage error.

At present `plan_reports` works from the raw `line.configs`. `run_summary` does the same and labels each row by that path. So a folder argument is treated as if it were a configuration file. I want one place that turns arguments into configurations. It will take a file as given. For a folder it will list the regular *.cfg files, with or without descending into subfolders, sorted by name. Each carries a path to open and a name for the table, relative to the folder with "/" between parts on every system. Folder listing stays an internal helper, and the header exposes only the resolved list and its error text.

Edge cases I have to handle are an unreadable folder, one holding no *.cfg, and subfolders that deny permission during a recursive walk, which I skip. The empty-folder message should hint at `--recursive` when it is not set.

A folder can easily expand to several configurations, so `plan_reports` must now reject several configurations with no -o folder. Its documentation should say so.

Tests should pin down:
- the sort order,
- the names relative to the folder,
- the two error texts,
- the missing -o error.